The return statement in `spoken_verdict` is wrapped in a way that doesn't match how the project's formatter would lay it out. This shows up as noise whenever the formatter runs. Reflow it to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `spoken_verdict` builds its return value by passing `spoken_sentences` a braced list of four parts: the right/wrong word, the answers phrase joined with the answer letters, `shown.explanation` and `shown.answer_note`. The list is aligned under the opening parenthesis. One continuation line breaks the `text_of(...) + answers.join(u' ')` expression across two lines. That layout probably differs from what the formatter currently produces.

The fix is purely cosmetic. I break after `spoken_sentences(` and indent the braced list, so the answers expression fits on one line. The tokens and their order stay the same, so the spoken output cannot change. I'm not refactoring anything, because the aim is only to match the formatter. The related test file is getting the same kind of reflow and include sorting. The existing spoken-text tests, such as the `words.the_answers` checks, should still pass unchanged.